The statistics columns of the formula grid have fixed widths: 2800 twips for column 6 in the full list and 2500 in a category view. Long results get cut off, such as a rate with eleven-digit totals over every draw or five-digit runs, and more so in a larger font. On the blue tick mark the row number is drawn in the usual dark text and is hard to read. When a refill opens the grids at their end, the newest row can end up partly under the horizontal scroll bar. Each cell should show its whole text in the grid's current font. Ticked row numbers should be white on blue. The newest row should be fully visible in both the formula grid and the history grid.

Today the formula grid gives its value columns fixed widths in twips, whatever font the grid uses. The tests pin this down: `g.colWidth(6)` is 2800 in the full list and 2500 in a category view. That was fine for short rates. A worst-case text, though, is "84.03642% (17601136123/20945050123)", and it does not fit in 2800 twips once the font is the UI font or DejaVu Sans at 12. The row number column has the same limit with a five-digit index like 32767.

I could simply raise the constants, but any fixed number is wrong for some font. Instead I want each column's width to be the larger of two values: the width it is given today, and the measured width of its widest plausible text plus a small margin in the grid's font. So `grids::formulaColumnWidth(c, categoryView)` stays as the floor, and a font-aware `grids::formulaColumnTwips` computes what is actually set. To get the worst-case strings I need the real formatting, so the stat text builder (`grids::statTexts`) should be callable on its own with a `verify::GsStat`. The measured widths then match what the cells really show. The existing assertions on column 6 should compare against the computed value for `g.font()` rather than a literal. Hidden columns 2 and 16 must stay at 0, and column 1 must stay at 4800.

The new test fills a `GsStat` with extreme values: eleven-digit totals, 32767 for every run counter, and negative and six-digit per-number figures. It first checks that the rate text comes out exactly as expected, so the sample is meaningful. Then it loops over three fonts and over both the list and the category view. For each column 6 to 15 it asserts that the sample text and the heading each fit with 6 pixels of slack after converting twips via `kTwipsPerPixel`. It also asserts that the width never drops below the given width, and that column 0 fits "32767". Headings matter because in a narrow column the heading can be the widest thing.

For the tick mark, the blue back colour stays exactly `grids::kBlue`. Only the text that is drawn becomes white, and only when the cell has no text colour of its own. `cellForeColor()` must still report `kButtonText` for the fixed column, so code that reads colours back sees no change. The test checks that a ticked row shows white, that an unticked row does not, and that the stored fore colour is unchanged.

For the scroll position, the grid probably computes its top row from the viewport height without subtracting the horizontal scroll bar. That bar appears once the widened columns overflow, so the fix for the widths makes this problem more likely. The check needs a real shown window. I plan 45 formulas and 60 draws at 1280×700, then a call to `AddGongshi`, `AddHaoma` and `Yansuan`, then processing events. After that, the visual rect of the newest row in both `MSFlexGrid2` and `MSFlexGrid1` must lie inside the viewport. The newest row is probably the one at index `rows() - 2`, with a trailing row after it, and that needs a look. The test repeats after resizing to 760 high, so a second refill at a different height is covered as well.

Edge cases: switching between list and view has to recompute widths instead of reusing stale ones, and changing the font followed by a refill has to pick up the new metrics.